A long-running process that runs scaling jobs one after another (the engine server, the bulk scaler) keeps memory it no longer needs after calling KeepHeapMemoryForJobs. Between jobs that is intended, but once the process goes quiet it still holds the free heap, memory stuck in per-thread heaps, and the kept pixel blocks, possibly for good. I want the memory kept only while jobs follow each other closely. Once no job has run for about a second, everything kept should go back to the system. The amount kept while busy should also stay bounded.

Today KeepHeapMemoryForJobs only tunes malloc. Allocations below 8 MiB come from the heap, and up to 64 MiB of free heap stays before any is trimmed. The pixel pool keeps its large blocks until someone calls pixel_memory::Trim. Nothing ever makes that call, and nothing calls malloc_trim, so an idle server keeps what its last jobs left behind. There is a second cause. Each job runs on its own std::thread, so glibc can give each one its own arena. Such an arena never grows past the 64 MiB trim threshold, so its free tail is never trimmed, and malloc_trim does not reach that part of it. Setting M_ARENA_MAX to 1 keeps one heap for all threads, which the later release can actually shrink. That is also why the header has to ask for the call at start-up, before other threads exist.

For the release I want a small process-wide keeper. It counts running jobs and wakes a single background thread. Trimming in the job's destructor would be simpler, but it would undo the point of keeping memory for back-to-back jobs. A per-job timer thread would pile up threads. One detached thread instead waits on a condition variable until no job is running and some job has gone since the last release. It then waits until kIdleRelease after the last job ended, and after any wake-up it re-checks the condition, because a new job may have started meanwhile. Only then does it drop the lock and call pixel_memory::Trim and malloc_trim(0). The released_after_ counter records how many jobs had gone at that release, so an idle process does not trim over and over. StartReleasing is idempotent, so a second call to KeepHeapMemoryForJobs starts no second thread.

A job counts from Start until the tThread_Zoomwell object is destroyed, not until its worker thread finishes. The bitmaps live in the job object, so ending the count when the thread finishes would trim while those buffers still exist. Start can return early, when the thread is already joinable or state_code_ is not 10. A counted_ member makes sure the destructor calls JobGone only for a job that was counted, and the running count stays balanced. The keeper is allocated once and never deleted, because the detached thread may still be waiting on it at exit.

The same reasoning about exit applies to the pixel pool. Its globals have to survive static destruction, since the release thread or a job may still take, give or trim blocks while the process ends, so they go into a never-destroyed wrapper. While checking the pool I also found a leak. Take hands out a kept block for an array at least half its size, but Give rounds up only the size the caller asked for. A 10 MiB block reused for 7 MiB then goes back as a smaller block, and the rest stays mapped forever. The pool has to remember blocks lent out for a smaller array and give them back whole.

The pool also needs a KeptBytes query so a test can watch it. The header documentation has to state the limits: 64 MiB of free heap at the heap's end, one heap, at most 6 pixel blocks or 192 MiB, and the release after a second of idleness.

Two tests should pin this down. In the first, a job test calls KeepHeapMemoryForJobs, puts 16 MiB into the pool, runs a small job and polls until KeptBytes reaches zero. It allows generous time, because a busy machine delays the release. In the second, a pool test takes a 10 MiB block, gives it back, takes it again for 7 MiB, gives that back and trims. It then checks with msync that every MiB of the original block is unmapped. Both tests skip in sanitizer builds, where pixel memory is ordinary heap.